Editor scripts can click, wheel, press keys and set parameters, but they cannot play a note. That leaves no way to drive a plugin's sound from a script. Scripts should be able to play a note with a chosen note number and velocity, held for a given number of seconds. Bad values should be rejected with a clear line-numbered error, as the other actions are.

LineParser::parseWords dispatches on the verb. Each action checks its word count with fail() and then validates each argument through wholeNumber() or number() with bounds, writing into EditorAction. The script language has no note verb, so I add one that takes K V SECONDS. Note numbers run from 0 to 127. Velocity runs from 1 to 127, because a velocity of 0 usually means a note-off and would be useless here. The hold time runs from 0 to a 60-second cap so a script cannot hang for long. I keep these limits as named constants beside kMaxSlot and the others, rather than tying them to mLimits, because they are fixed MIDI ranges and not per-plugin limits.

EditorAction needs a kNote kind and a new velocity field. The note number goes in number and the seconds in value, matching how param already uses them. Whatever executes actions will still need handling for kNote. Tests should cover the wrong-word-count messages, each out-of-range bound, and the inclusive edges 0 1 0 and 127 127 60, including a trailing comment.